When a saved scan is opened and one of its source images has since been moved or renamed, the window only reports that the image was not read. Its found files are then listed but cannot be recovered. The only way out is to put the image back at its old path, or to use the command line with --source. The window should instead notice that the image is gone, ask the user once where it is now, check that the file at the new place is the same image, and then read from there so recovery works as usual.

Today `OpenScanFile` hands one lambda to `fileWorker_`. That lambda loads the scan, calls `CheckSources` with an empty list of replacement places, and collects as images every source that is not refused and is a regular file. Any image that has moved simply ends up in `check.Refused`, and the window goes on without it. No question is ever asked, because `CheckSources` never receives a new location.

The worker cannot ask: `asker_` belongs to the window's thread, and the worker exists so the window never waits on a disk. So the question has to happen in `SavedScanDone`, after the first check, and then the check has to run again. I am pulling the worker part out into `ReadSavedScan(job)` so it can be submitted twice on the same `FileJob`. A `loaded` flag keeps the file from being parsed a second time. The job also carries `moved`, which is passed to `CheckSources` in place of the empty list. On every pass, `images` and `missing` are cleared and rebuilt so no stale entries carry over.

Only refused paths that no longer exist count as `missing`. A refused image that is still present but has changed contents is a different case: the boot-sector test covers it, and it should still be refused without a question. The image list now comes from the catalogue's drives, indices below `Catalogue::kDriveGone`, using each drive's `DeviceName`. Once a moved source is accepted, the path to read is probably the new one the catalogue holds, not the old one stored in `Info.Sources`. I skip duplicates because two drive entries may probably share a file.

In `SavedScanDone`, each missing path gets a `YesNo` with the new `msg::SavedSourceWhere` text, and on yes an `OpenFile`. `askedWhere` ensures this happens once per open. If the user declines or cancels everything, `moved` stays empty and opening continues exactly as before. If a chosen file is wrong, the second pass refuses it and the existing refusal path reports it, without asking again. The new message needs an id (1242) and an entry in the text table, and `ReadSavedScan` needs a declaration in the class.

The test should rename the image, have the asker return the new path, and open the scan. It should then pin down these points: exactly one question, naming the old path; no "Not read" in the log; the same row count as before; and a recovery that writes the expected file once. Finally it should rename the image back so the later cases still find it.